The command line can export a worksheet only as a text file or an Excel file, but the window also offers a PDF export and an "附答案" (answers after the questions) checkbox. Neither of these can be reached from the command line, so scripted runs cannot produce a printable PDF or a sheet with its answers attached. I want `--format` to accept `pdf` and a new `--answers` option that ticks "附答案". Both should behave like the other options: they are shown in the help, and they report the usual "cannot be used" error when the current choices do not allow them.

Today the format word list holds only "text" and "xlsx", and the caption list matches it. The parser turns the chosen index into an ExportKind with a two-way conditional: zero means Text and anything else means Workbook. That conditional breaks as soon as a third word exists. So I am replacing it with a table, kFormats, kept in the same order as kFormatWords and kFormatCaptions. The index from WordIndex then picks the kind directly. It is simpler than a switch, and the three parallel arrays with fixed sizes make a mismatch easy to spot. ExportKind already has a Pdf value, and the window side gets a FormatItem mapping to Option2_2. The request-to-window step probably stays unchanged apart from that mapping.

For the answers I am adding a QCommandLineOption named "answers" whose description names the checkbox in quotes, as `--vertical` does. GenerateRequest gets a plain bool for it, and the parser sets it from isSet. ApplyToWindow then ticks CheckAnswers and returns Unusable("--answers") if the window refuses. The AddTo list has to include the new option, placed right after vertical so the help keeps the documented order. I am also reflowing that initializer. The format option's help text still says the default is "Excel文件". Whether it should mention PDF needs a look, but the default itself does not change.

PDF export needs fonts measured through QGuiApplication, so the process entry point has to start the GUI application when it sees `--format=pdf` or `--format pdf`. Without a display it should fall back to the offscreen platform. Since that check reads argv before Qt parses anything, it matches only those two exact spellings. That is probably acceptable, but I should keep the two forms in mind. One edge case: `--answers` with the text format. Whether the window allows the checkbox there decides between a normal run and the Unusable error, and I should not assume either.

Tests should pin down the following:
- `--format pdf` and `--format=pdf` both parse to ExportKind::Pdf.
- "text" and "xlsx" still map as before.
- An unknown word still produces the error listing all three words.
- `--answers` sets the request flag and ticks CheckAnswers.
- A PDF export without a display writes a file whose pages, read through the pdftotext helper and squeezed of white space, contain the questions and, with `--answers`, their answers.